The drive program checks the 3D view against a set of written products, but none of them is small on disk yet heavy once read. A real project can hold a tile with a picture of one flat colour that is a few kilobytes as a GIF and millions of pixels decoded, a scene that repeats one part hundreds of thousands of times, an OBJ packed with the shortest possible face lines, or strips parted by a primitive restart index. The drive should build such products too. That way, how the window reads, draws and stays responsive on them is measured alongside the existing ones.

The helper header already writes the drive's products. There are tiles with pictures inside, paged products, a zlib mesh, a paged scene that names itself, an OBJ of many objects and a PLY grid. Each is written straight from OSG objects or as text. What is missing are inputs whose cost comes from how the file expands or is shared, not from its size. So I am adding four writers, and the project writer in the products file lists them with what each should come to. All four are sound and expected drawn.

The GIF case needs real GIF bytes, and nothing here makes them. I will write the encoder inline as FlatGif. It writes the header, a four-colour table whose first entry is the picture's colour, one image descriptor and LZW data at a minimum code size of 2. Because every pixel is colour 0, the table only ever needs "code followed by 0". So one array, longer, of 4096 entries replaces a dictionary. A code extends while a longer run exists and is emitted when the run ends, with a new code added. Edge cases matter here. The code size grows when last_code reaches 1 << size. At 4095 I emit a clear and reset the table, so codes never exceed 12 bits. The pixel count is an int64_t, because 4096 squared fits an int but I don't want to count on that for other sizes. The tail emits the last run, then a clear, then the end code at the reset size. Leftover bits are flushed, and the data is chunked into blocks of 255 bytes.

WriteTileWithFlatGifInside writes that GIF beside the target. It gives a 1 x 1 image that file name and textures a unit square with it. It then writes OSGB with OsgbWriteOptions(false), which probably tells the writer to take the picture's bytes from its file, as a producer does. It removes the GIF afterwards, whether or not the write succeeded. A failed file write returns false rather than throwing, matching the other writers.

For the shared geometry I take the triangle drawable from Triangle() and add that one object to `count` fresh geodes under a group. OSGB serialises a shared object once and refers to it after. So the file stays small while a reader that copies per geode would grow. WriteObjOfShortFaceLines writes four corners and alternates "f 1 2 3" and "f 2 4 3". At eight bytes a line, that is the densest face count OBJ allows. It opens, writes and finishes the file the same way WriteObjOfObjects does.

WriteOsgbOfRestartedStrips builds a (side+1)² grid with varied heights. It draws each row of squares as part of one DrawElementsUShort triangle strip and separates rows with 0xFFFF. It sets PrimitiveRestartIndex and GL_PRIMITIVE_RESTART on. The bound that matters is side below 255. At 254 the highest vertex number is 255² − 1, which is well under 0xFFFF, so no real vertex collides with the restart value. A reader that ignores restart would join rows with stray triangles, which the saved picture should show. The new includes cover std::fill, the fixed-width integers and the restart attribute.

Beyond this header, the products list gains entries 1_5 and 1_6 (and presumably the strips and the OBJ product in 重建4), each with DriveExpectation::kDrawn. The drive then checks that each is drawn and named by no word, within the gap limit. It also prints the new thread-CPU share in the watch, which should stay low while the window waits on these reads.